The form PDF benchmark for the largest return finds its source count with a binary search that builds the form layout many times. That makes setup slow. If the layout ever stops growing by whole pages per source, the result can drift silently. The benchmark should get its size directly and confirm that the form really fills the 999-page limit.

Today largestFitting does a binary search over 1 to 4000 sources. Each probe builds a form::FormLayout from returnText(mid), counts a success as fitting and a form::FormError as too large. That means a dozen or so full layouts before the benchmark starts. The page growth is simple, though. Sheet А takes three sources per page, and the rest of the form does not grow with them. So I can lay out three sources once and take pageCount() minus one as the fixed base. The answer is then 3 * (form::kMaxFormPages - base).

The arithmetic depends on that layout assumption. The search never checked it, so BM_FormPdfLargest should lay out the chosen return once more. If its pageCount() is not exactly kMaxFormPages, it calls SkipWithError. An off-by-one in the base, or a change in how sheet А paginates, then stops the run instead of quietly benchmarking a smaller form.